The tests reach parameters by bare positions: 28 for the reverb level, 0 for the volume, 16 for the wah type, 14 for pickup feedback, 29 for reverb decay. They also hard-code the total of 32 in places. A reader has to look up the table to know what each number means. If the table is reordered or grows, these tests quietly aim at the wrong parameter. The number of parameters is also kept in more than one place. I want the tests to name parameters by meaning and to take the count from one shared definition. Their behaviour should stay exactly the same.

The thread-crossing tests fetch the reverb level with getParameters()[28] and read the volume with [0]. The hammering writer draws its index with random() % 32. A comment explains which controller drives which index by quoting "sld_Volume" (index 0) and "sld_ReverbLevel" (28). Other suites repeat the same habit. The count is duplicated as well: the processor has a private static constexpr parameterCount of 32, and the program table uses its own numParameters. The cause is plain. Nothing outside the table itself gives the positions a name.

I'll give both a single home next to the parameter table. That means named indices such as ParameterIndex::reverbLevel, volume, wahType, pickupFeedback and reverbDecay, and one parameterCount. The processor includes ParameterTable.h and drops its private copy, and the program-value code switches from numParameters to the shared count. I considered looking parameters up by their string IDs in the tests. I'm not doing that, because the tests exercise index-based host calls and the table order is itself part of the contract.

The expected log still says "UpdateParameter=0" and "UpdateParameter=28". That is a message string, not an index lookup, so I'll leave it alone. The comment beside it no longer needs the raw numbers. The random writer must stay strictly below the count, and taking the modulus by parameterCount keeps it so. The ParameterTable test should now assert parameterCount == 32. It should keep checking that the table's span and the expected rows agree, so the shared constant can't drift from the real table. Every rewritten test should pass exactly as before, because the enum values must equal the old literals.